PortLastError is unreliable when several threads use the same transport at once. When two connections and a port scan run side by side, one thread can read back a failure that another thread's call caused. Each caller should see only the error from its own last failed call, in every transport (simulated, in-process line, serial, system). That way a failed open or write gets reported against the right operation.

Right now SimPortsTransport keeps one member, lastError. PortOpen sets it when there is no such port, when the port is in use, or when the terminal fails to start, and PortWrite sets it on a bad handle or a short write. PortLastError then returns lastError.load(). The value is atomic, so no single write is torn. But it is still shared by every thread: thread A's PortOpen can fail, thread B's PortWrite can then set kLineGoneError, and A reads the wrong code. A lock does not help, because the read is a separate call made later.

The fix is thread-local storage. The transport header declares the accessors and one source file defines them, and every implementation writes through them. That includes SystemTransport::NoteFailure, which copies an inner transport's error on the same thread, so its forwarding still works. In this file I replace each lastError assignment, make PortLastError return the thread value, and drop the member. A fresh thread with no failures reads 0. A test should fail an open on one thread and a write on another, then check that each thread reads its own code.